Changing a touch-screen input module's address in the editor should carry its touch-screen record to the new address. If the new address already has a record of its own, that record is kept and the moved one is dropped. Today the record stays behind at the old address.

Right now DropPalvenRecord lives in this cleanup file and is declared in its header, next to ClearInputInterface. It clears the map entry and ignores a number that names no record. When no other address still uses that number, it erases the record and renumbers the entries above it. Nothing moves a map entry from one address to another. So an editor that changes a module's address can only drop the record or leave it stranded.

I am moving DropPalvenRecord into the Palven code. There I am adding MovePalvenRecord, which copies the map entry to the target address and zeroes the old one. If the target already names a record, it drops the moving one instead. Keeping both next to the other Palven record functions makes sense, because the move reuses the drop. The cleanup file then includes model/Palven.h, since ClearInputInterface still calls the drop. I am also adding size_t casts on the indexing.

Tests should cover several cases:
- a move to an empty address
- a move onto an address that already has a record
- from equal to to
- addresses outside the map
- a source with no record
- a drop that keeps a record because another address still names it